The edit-parameter dialog finds the main window, the parameter list window and itself through process-wide global pointers. It cannot be built or tested without the whole main window. After a read or write exchange it still writes into the parameter list, which may have been closed while the exchange was waiting. I want the dialog to get the module connection and its sibling parameter windows from whoever creates it. Read and write should keep working as they do now, and a list window that disappears mid-exchange must not break anything.

Today TfrmEditParam registers itself in the global frmEditParam from its constructor and clears it in the destructor, but only if it still points at this instance. Its read and write handlers work only through globals. They ask frmParam for the selected row and write the value text into that row. They ask frmMain for CurrentAddress(), link() and reply(). They return early when either frmParam is missing or frmMain is null. The includes pull in app/MainUnit.h, so this small dialog depends on the entire main window just to get an address and a serial link.

The underlying need is to stop sharing state through globals. I'll give the constructor a reference to a ParameterWindows registry and a reference to the ModuleSession, and keep both as members. The registry's edit slot replaces frmEditParam, keeping the same register-in-constructor, clear-only-if-still-me logic. Its param slot replaces frmParam. The session supplies CurrentAddress(), link() and reply(). Because the session is a reference, the "!frmMain" guard has no meaning and goes away. A missing or unselected row is then the only reason to return early.

One option is to pass the main window itself by reference. That would remove the global but keep the coupling, and the session is what the dialog actually uses. Another option is a QPointer to the list window held inside the dialog. That wouldn't fit the read-all dialog, which gets the same treatment with a readAll slot. A shared registry that each window fills and clears for itself matches the self-registration the code already does.

The real edge case is ExchangeExpecting, which runs events while it waits. During that wait the parameter list can be closed. The old code then calls frmParam->SetValueText with no check, and with globals that pointer is probably dangling or null. I will read m_windows.param again after the exchange and update the list only if it is still there. The edit field and status text still get updated either way. In FormShow I read the param slot once into a local, since nothing there yields to the event loop. The write path still parses the typed text with ParseIntegerText before building the frame, and the Guarded wrapper and ButtonsBusy stay as they are.

Other code has to move with this. The header needs the new constructor signature and the two reference members. Whoever creates the dialog must pass the registry and session. The list window probably has to clear its own slot in the registry so that the re-check after the exchange means something, and I need to confirm that. The includes switch to device/ModuleSession.h, device/Protocol.h and widgets/Prompter.h, in line with the reshuffle in the calibration, read-all and main window sources.

A test should check these things. Construction sets the registry's edit slot. Destruction clears it only when it still holds this dialog. With no list window, or no row selected, read and write send nothing. A read whose exchange destroys the list window does not crash, and it still puts the value in the edit field. A successful read or write updates the list row when the list is still open. Unparseable text is never sent.